When a stored table is loaded, each row is checked for columns marked unchanged by asking a row view about every column one at a time. This is slow on wide tables. The check should look at the row's mark bytes directly and return the same answer.

StoredTableLoader::AddRow calls a local helper, HasUnchangedValue, which takes a RowView and calls IsUnchanged for every column until one is true. Each of those calls works out where that column's marks sit. A row with no unchanged column, which is probably the common case, pays for every column. The marks already sit in a leading run of layout.MarkBytes() bytes, and the unchanged bit of each column in a byte falls under the 0xAA pattern. So one mask and test per mark byte answers the question for the whole row.

I will put HasUnchangedMark(layout, bytes) beside RowView in the row image code and declare it in a small marks header. That keeps the bit layout inside the row image code and out of the loader. The loader then calls it with row.Layout() and row.Bytes(), and the local helper goes away. It must read only the mark bytes and never data bytes that happen to match the pattern. It must also agree with IsUnchanged wherever the column falls, including columns after the first mark byte. A parameterized test should set and then clear the mark on columns 0, 3, 4 and 5. The mark must be seen while set, and gone after SetNull.